Numeric columns in the stock lists sort badly whenever a cell is not a plain number. Placeholders such as "?", "-" or an empty cell are ranked as if they were 0, so they land among the real values. Amounts written with 万 or 亿 also rank as 0. A "nan" cell makes the order unpredictable. Text columns, such as stock names in the bid view, do not sort at all. Sorting should put numbers by value, with 万 and 亿 read as their multiples. Every non-number cell should follow the numbers, in text order. Descending order should be the exact reverse.

Today `OrderTableWidgetItem::operator<` compares `text().toFloat()` on both sides. Any text that does not parse therefore reads as 0, and that covers "?", "-", "", and anything ending in 万 or 亿. Those cells fall in between -0.5 and 9.8 and tie with each other. "nan" is worse: it compares false against everything in both directions. That is not a strict weak order, and the table's sort needs one, so the result is undefined. The existing bid-view test shows the tie problem. Every bid cell uses this item, so a name column compares all-equal and just keeps insertion order. The test even asserted that order as correct.

I will read a cell as a number only when it parses after trimming and after stripping an optional 万 (×1e4) or 亿 (×1e8) suffix, and only when the value is finite. Numbers order by value. Every other text comes after all numbers and orders by plain text among the non-numbers. I prefer this to ranking failed parses as -infinity or 0. Putting them last keeps placeholders out of the way in ascending order. The rule is also a strict weak order, so a descending sort is simply the reverse. The finiteness check matters because "inf" and "nan" may parse as doubles but should behave like placeholders. I will update the comment in the header to describe the new rule.

The tests need to pin this down directly. I will build a bare one-column QTableWidget filled with `OrderTableWidgetItem`s in a shuffled order. The column will mix negatives, decimals, "1.2万", "0.5亿", "", "-", "?", "inf" and "nan". The check is that an ascending sort gives -3, -0.5, 9.8, 12, 1.2万, 0.5亿, then "", "-", "?", "inf", "nan". A descending sort must give exactly that list reversed, which I can build with `std::reverse`, since all entries are distinct. This needs the item's header and `<algorithm>` in the test file.

The bid-view test changes meaning, so I will rename it `bidViewTextColumnsSortAsText`. It should expect the names in sorted order, and check that the code column moved along with its rows. I will use Latin letters for the names so the expected text order is obvious. Other views that use this item will probably shift too if they relied on non-numbers ranking as 0. The existing numeric-sorting expectations still need a look against the new rule.